The registries behind the remote reference-value sets, the coordinate systems and the units each hold their servants in a different way from the rest of the service. They include the POA helper header from a bare path that no longer matches where it lives, and they keep servants in PortableServer::ServantBase_var with a raw new. The service itself now holds its servants through the shared POA support. The registries should follow the same ownership convention and the same include layout, so that servant lifetimes are handled one way everywhere.

Right now ReferenceValueRegistry::Impl keeps setServant, serviceServant and iteratorServant as ServantBase_var. The constructor assigns each one from a bare new and passes .in() to set_servant or activate_object_with_id. The POAs also hold a reference to each servant, so ownership is shared between the Impl and the POA. The service-level code is moving to poa::Owned for that shared ownership: its Impl now holds its event dispatcher as poa::Owned<EventDispatcher>, with a comment that servants are held both there and by the POAs. The registries are the odd ones out. The include also has to become "core/PoaSupport.h", because the helper is now referenced under core/.

I could keep ServantBase_var, since it works, but then two idioms would live side by side. poa::makeOwned<T>(impl) hides the raw new, and .get() hands the POA its raw pointer, the way .in() does now. I keep the member type as poa::Owned<PortableServer::ServantBase> so that Impl doesn't need the concrete servant classes. That assumes makeOwned's result converts to Owned of the base class, and I should check this in PoaSupport. I also need to confirm that Owned's reference counting agrees with what set_servant and activate_object_with_id do with refcounts, so a servant is neither freed early nor leaked.

The catch block still destroys the POAs in reverse order. The servants are released when Impl goes away, probably after the POAs have dropped their references. The same edit goes into CoordinateRegistry and UnitRegistry. A test should build each registry, resolve objects through its POAs, and tear it down cleanly. It should also run a construction that fails partway, with fault injection, and check that it leaves no dangling servant.